When saving a draw, deleting the last draw or deleting all draws, the disk sometimes takes the new history file but then fails to confirm that the folder entry reached it. Today that shows up as "Could not write …" and the board is left as it was, even though the file has changed. A user who believes it and tries again saves the draw twice or deletes a second draw. In this case the program should treat the change as made: update the board and the main window, then say once what was done, where, and the system's reason.

Right now `changeHistory` closes the main window and runs the change under `runGuarded`. Afterwards it shows both windows again. The change itself, `UpDate10d` or `DeleteLast`, calls `history::writeHistory`, which goes through `replaceFile`. That function commits the `QSaveFile`, so the rename is done, and then calls `syncFolderOf`. If the folder's `fsync` fails, `syncFolderOf` calls `failWrite`, and the user gets an AppError saying the write could not be done. By then the new file has already taken the old name. The throw also skips `RefreshBoard` or the first-draw branch, along with `whitenEveryBox` and `unselectOptions`. So the board shows the old history while the file holds the new one, and the message says nothing changed. `onDeleteAllClick` calls `writeBlankForm` directly, so the throw leaves that handler before the boxes and charts are cleared.

The cause is that a failure after the rename is reported the same way as a failure before it. I want a write to report two cases differently. A failure before the change still throws. A change that happened but was not confirmed comes back as a value. I could instead throw a separate exception type and catch it in the handlers. But that would still cut `UpDate10d` short before the board refresh, and each caller would need its own catch. So `syncFolderOf` returns the reason, or an empty string when the sync succeeds. `replaceFile` and the public writers return a small `history::Written` carrying that reason, and callers keep going as on success. One more detail: `writeHistory` resets the shared bytes only when a write throws. With an unconfirmed write the file really did change, so keeping the new bytes is correct.

On the window side, `UpDate10d` and `DeleteLast` return the `Written` they got. `changeHistory` takes a function that returns it, plus a text saying what was done. It tells the user only after both windows are shown again, so the box appears over the finished state with this window as parent. If `runGuarded` catches a real failure, `written` stays empty and no second box appears. `onDeleteAllClick` does its whole clear-up and then tells. I'll put the telling in one helper, `tellUnconfirmed`, used by both paths. It shows an exclamation box only when the reason is not empty, and the wording is built once by `history::unconfirmedText`.

For the save message I have to capture the draw from the three entry boxes before calling `changeHistory`, because the change clears them. Each message names `history::historyPath()`, so the user can see which file changed. The header needs `history_file.h` included for the new return types.

Other callers of the writers need a look too. `EnsureHistoryFolder` writes the blank form and the marker, so it must collect those results and decide how to report an unconfirmed creation. Any caller elsewhere that ignores the returned value would silently drop the warning, so I'll check each one.

The test should make the folder sync fail with a real reason, which is probably easiest with a fixture that forces `fsync` to fail. Then run save, delete last and delete all against a two-draw history. For each action it should check the new file bytes, the board, and the top of the main window's strip. It should also check that exactly one box follows the action (after the confirmation box for the two deletes), with the exact text ending in the reason, the exclamation icon, and this window as parent. Finally it should check that the wait cursor is gone.